When the simulated bootloader device drops bytes while busy, it logs a "bytes lost while busy" record, but that record carries no baud rate, unlike its other records. It should carry the baud rate of the byte being received, so the log is complete and consistent.

Today Receive counts bytes that arrive while the device is busy in LostBytes. When the next byte is accepted, it calls NoteLostBytes. That builds a TRecord with TimeUs set to ByteUs and a note such as "N bytes lost while busy", pushes it onto FRecords, and resets the counter. The record's Baud field is never set, so anything reading the records per baud gets a default value for these notes. Receive already has baud in scope, and FrameComplete, PageComplete and Reply all take baud as a parameter. The simplest consistent fix is to give NoteLostBytes a baud parameter as well, pass it from Receive, and set record.Baud.

The declaration in the class header has to change to match. The baud used is the one for the byte that ends the busy run, which is probably the same line rate as the lost bytes. A test should check that a lost-bytes record reports the baud the bytes arrived at.